The header comment of the browser edition's C interface is out of date: it says the engine hands texts to calc/, rows/, design/ and tools/. The last of these is now batch/, so the comment misleads readers about where work goes. The comment should name the right directories.

This header opens with a comment that describes the browser edition's engine as a thin C interface. It explains that every call passes UTF-8 text, or JSON when the data is structured, through emscripten's ccall, and that the interface computes nothing itself. The comment lists the places it delegates to, and one of them is still tools/. That work probably lives under batch/ now, so the list should say batch/. Before editing I'll search the project to check that no tools/ directory is still part of this path.

While I'm in the file, I'll also move #pragma once so it sits directly below the descriptive comment and just above the includes, instead of above the comment. Both placements behave the same, so this is only tidying. Nothing else in the interface changes, no declarations are touched, and there is no behaviour to test beyond checking that the header still compiles.